The page-rendering tool always renders four aspect-interpretation pages, so a chart with more than 28 aspects silently loses the extra entries. The "all pages" run should include as many aspect pages as the chart actually fills. Asking by name for a page key that the horoscope or match run has no such page for currently produces a blank image that looks like a real page. That case should be reported as an error and fail the run instead.

Right now main builds its key list from PreviewCatalogue(request.girl.has_value()), which gets a fixed page list from PageCatalogue. With the aspect count fixed at four, "AspPage5" and later pages never appear, although the aspect predictions now continue past four pages for busy charts. I'm passing an aspect page count through: AspectPageCount() for a horoscope run, and AspectPagesAtLeast for a match run, the same choice the main window and the print dialog make. AspectPageCount reads the current chart, so the call has to come after prepareRun(request), which it does. It can't be fixed once for the catalogue.

The second problem is that pages from --pages are passed to the dispatcher without any check. A mistyped key, or an "AspPage6" the chart doesn't have, quietly gives a blank PNG or PDF page. I'll check every requested key against the run's real page keys: MatchPageKeys() when a girl is given, HoroscopePageKeys() otherwise. I'll print each unknown key with the run type, then return PageFailed before creating the output directory, so no misleading files get written. The header comment's description of exit code 1 needs updating to cover this. Tests should cover three things. A horoscope with more than 28 aspects lists the extra aspect pages in an all-pages run. An all-pages match run keeps exactly four. A bogus key exits with 1 and leaves no output.